In headless runs, the sonar link shares the main thread. Connecting and receiving pings through the old socket hooks ties ping handling to Qt event timing, and extra callbacks are needed after each timer. Headless runs should drive the sonar link the same way the app does: on its own thread, connecting only to the head the caller names.

Today HeadlessDocument builds a CSSocket wrapped in a GatedLink, hands the link to the document ports, and calls socket->Attach(*doc) so socket events go straight to the document. It also exposes an afterTimer callback that fires after each timer event. The link is moved off the main thread behind a link runner. So I give HeadlessDocument a CLinkThread whose news is posted back to the main thread through a QtPoster member, and I set ports.linkRunner to it. With that in place, Attach and afterTimer are no longer needed. Callers that relied on afterTimer will need to move to document listeners, so I need to look for them.

The sonar address now goes in through the constructor. The app's Start sets the address through m_sonarHostOverride and m_sonarPortOverride, and I do the same here. I only set the overrides and call link->Open() when a link exists and sonarHost is non-empty. A port of 0 means the settings' port. GatedLink's flag becomes atomic because the runner thread reads it. A test should check that no connect is attempted without a host, and that pings arrive steadily when one is given.